A shader that declares an array of textures, such as "Texture2D maps[N] : register(tN)", is only half supported. Reflection reports just one texture at the array's base register, and the GL path binds only one unit. Each element should instead read its own consecutive register, so that indexed texture arrays work.

Right now `Reflect` goes through the separate-image resources and pushes one `ShaderTextureBinding` per resource. It sets its register from `Binding` and its dimension from the type, so an array of four collapses into a single entry at its first register. I'll get the type handle once. If `spvc_type_get_num_array_dimensions` is 1, I'll take the element count from `spvc_type_get_array_dimension`, clamped to at least 1 so an unsized or zero dimension still yields one entry. Then I'll emit one binding per element at base plus k, all sharing the name and dimension, and keep the existing name-and-register dedup check for each one. Multi-dimensional arrays stay at one element.

The GL side has to match. The translated texture needs an array size that defaults to 1. `CreateGL` should look up "name[k]" for each element, give each element its own unit and register base+k, and still stop at `UnitsPerStage`. For reflection, the test should pin four entries named "Colors" at registers 20–23, all Texture2D. Beyond that, the translator test should check the uniform array's first register and size, and a pixel test should index into the array, including an empty slot.